Torvane exits with status 0 whatever happens. A missing or unreadable set, a refused set, a destination that fills up and a run stopped by a signal all look the same to Task Scheduler, cron or a wrapper script as a good backup. Only the log tells them apart. A finished archive is also never read back, so a damaged member would go unnoticed until a restore is needed. Each archive should be checked after it is written, and the log should say how many files checked out. A damaged archive should fail the run. The exit status should separate success, failure and cancellation.

At the moment a run ends with "Finished Backup <set>" and then its verdict, such as "Successful Backup" or a refusal line. The process returns 0 in every case I can find in the end-to-end tests. That includes the missing set file, the refused sets, the small destination that fills up, the unreadable set and a SIGTERM sent while the splash is still up. The archive is trusted once the zip writer reports success. Nothing reopens it to compare members against what was meant to go in.

I want two things in one step because they depend on each other. First, after a successful write, the run re-reads the archive against the list of items it planned to include. It records "Backup Verified - N file(s)" between "Finished Backup" and "Successful Backup". A verification failure becomes a failed run, with the damaged member's name and the reason in the log line. Second, the process exit status comes from the run's outcome and not from the fact that the program closed normally. Verification only matters to a scheduler if a failed check changes what the scheduler sees.

For the outcome I'd keep an explicit result on the backup run object instead of parsing the log text in main. The result starts as Failed, so a run that never gets going reports failure. It becomes Success, Skipped or Cancelled only from the outcome and the verification passed to finish. Failure maps to exit status 2 and a signal before the backup maps to 3. Success stays 0. I still need to decide what a Skipped run, one where some files were unreadable, returns. Cancellation during verification should log "Cancelled by User" and count as cancelled, not failed. A failed verification must leave the previous restore drive and file name in the INI, so a restore still points at the last good archive.

There are edge cases. Refusals and a write that fails for lack of space never reach verification, so they must not gain a verified line. Those tests keep their exact record lists and counts and change only the expected status to 2. A missing set file is logged and returns 2, with the same five records. The name given on the command line is still matched without regard to case, and that run now has five backup records, with "Successful Backup" last. With timestamped sets, each run gains one line. The two-run log grows from 16 to 18 records, and the second run's indices move by one up to its verified line and by two after it.

Other tests need updating too. The concurrent-run test counts per-run lines, and those go from 8 to 9 for a run that starts the program and from 4 to 5 for one that does not. The unattended tests expect the verified line with the real file count, 20000 in the large case. The signal and unreadable-set tests expect 3 and 2. For fault injection I want a way to corrupt a named member after it is written, so an end-to-end test can show that the run fails with that member's name in the log.

The tests should pin down where the verified line sits and its exact count. They should check that verification fails with "Backup Failed - Verification: <member> - <reason>" and leaves the restore keys untouched. Cancellation during verification should give "Backup Cancelled by User". Finally, the exit statuses should hold across every kind of refusal and failure, not only one.